The recorder can now produce FLAC and Opus files, but the settings file does not keep those choices. Whether FLAC or Opus is the selected format, and the FLAC compression level and Opus bitrate, are lost on restart. The four values should be written to and read from the settings file like every other option. Files written by older versions must keep their existing section layout when they are rewritten, and must still load cleanly when these entries are missing.

The settings file is driven by kKeys, a fixed table of 32 entries. Each entry pairs a section, a key name and an accessor returning a FieldRef into RecordingSettings. The table's order is also the write order, and a fresh file gets its sections in the order they first appear. A separate kReadOrder array of indices swaps the two images ahead of the colours when reading. RecordingSettings now has FLAC, FlacLevel, Opus and OpusRate, but nothing in the table refers to them, so they are never saved or loaded.

I'll add four entries, two in an "FLAC Settings" section and two in an "Opus Settings" section, and put them at the end of kKeys. Appending, rather than grouping them near "Record Settings" where WAV and the other formats sit, means the new sections come after every existing one. A rewritten old file then keeps its layout, and the image-before-colour indices in kReadOrder stay valid. The table grows to 36. Instead of hand-writing 36 again in kReadOrder, I'll size it from kKeys.size(), so its length always matches the table's. The new indices 32 to 35 follow 31 in plain order.

A missing key in an older file should leave the RecordingSettings default in place. That is probably how the reader already treats absent keys, but I'll check it. The accessor's FieldRef variant must cover the types of the new fields. A test should round-trip the four values, check that a fresh file lists "FLAC Settings" then "Opus Settings" after the existing sections, and check that a file without them loads with the defaults.